On a small screen, the waves window opened from the main window can end up partly off-screen or bigger than the screen. It should open beside the button panel, 50 pixels below the window top, and fit wholly on the screen, the way the other windows are placed.

Today WavesMNClick works out the spot beside SpeedButtonPanel and clamps it to the screen's availableGeometry using f.frameGeometry(). Before the window is shown, that frame is probably just the client rectangle, so the title bar and border are not allowed for and the bottom can still slip off. The clamp also uses free.right(), which is one pixel short of left plus width. And nothing ever shrinks the window: one larger than the screen only gets pinned to the top-left corner and stays too big.

The diagram, profile and main windows are moving to a shared screen-fitting helper in platform/ui/screenfit.h, so I call platform::FitWindow here too rather than patch the hand-written clamp. I pass f.size() as the wanted size and the computed point as the top-left. With a point given, it always moves the window. It caps the size to the room minus the frame margins, which are assumed to be 4, 32, 4, 4 until the window is framed. A test should check both cases on a small room: a window that fits keeps its requested spot, and an oversized one is resized and placed so its whole frame lies inside the room.